Pressing "&Executa" with no serial port chosen still tries to send the command. Nothing should go out, nothing should appear as sent, and the status bar should say which port to choose. The existing panel tests send commands, so they need a port opened first.

"&Executa" is about to send only when a port is open. Once that holds, every test in this panel file that presses Executa and expects the printer to receive something would see nothing go out. ExecutaLeavesTheBoxFirst checks that "5" in the rate box becomes 5,00 percent only after the box is left, which depends on the command actually being sent. FailedDateOrTimeCheckKeepsTheBoxAndTheCommandBack checks that Executa sends nothing until the box is put right, and probably also that it sends once corrected. Without an open port, that test would pass for the wrong reason.

I call the fixture's new OpenPort(1) at the start of each of these tests instead of opening a port in SetUp. That keeps the new no-port test, which needs the window to start with no port open, meaningful. OpenPort clicks the Com1 radio and asserts OpenedPort() is 1, so a failure to open shows up at the start of the test and not later as a missing send.